The rule for which streams can be decoded (mono or stereo) and the sum that turns sample frames into PCM bytes (two bytes per sample per channel) are written out by hand in several places. These include the writer, the cat, extract and list commands, and progress counting. The list of stream outcomes and what they mean lives inside the WAV writer header, so code that only reports or predicts outcomes has to pull in the whole writer. I want one shared definition of these rules. Every command should reach the same verdict on the same stream, and a future change should need one edit, not several.

Today this header carries far more than the writer. It holds the `stream_outcome` enum and `stream_result`. It holds the ADPCM frame constants with `payload_bytes_of_pcm`, the `outcome_of_frame_count` prediction and `keeps_file`. Around all of that are the staging buffer constants. The list command only wants `outcome_of_frame_count` and `stream_error_of` to explain a refusal, but it has to include the writer to get them. The mono-or-stereo test is spelled `channel_count != 1 && channel_count != 2` in `outcome_of_frame_count`, `decode_to_stream_end` and `write_stream_file`. It appears again as a local `decodable` bool in extract and as a free `decodable` function in the lister. The byte sum `frames * 2 * channel_count` is repeated in `outcome_of_frame_count`, in cat's header size, in extract's progress counting, and as `2 * channels` in `write_header_and_pcm`.

I plan to move the outcome vocabulary into its own header, `wav/stream_outcome.hpp`, and have this header include it. Existing includers keep compiling, and callers that only need the vocabulary can include the smaller header directly. The new header also gets two helpers. `decodable_channel_count` takes over every hand-written check, and `pcm_bytes_of_frames` takes over every frames-to-bytes product, including the single-frame size the writer uses. I keep these as tiny inline functions rather than a shared constant for "bytes per sample". A constant would still leave each caller multiplying by channel count and would not remove the duplicated condition.

While moving `stream_result` I drop its optional `kept` identity. Every caller except the commit path in `write_stream_file` passes `std::nullopt`. The committed file's identity already goes into `target.written`, so the field looks unread, though I still need to confirm that nothing reads it before removing it. The result then becomes outcome plus path, and the brace initialisers in cat, extract, list and the writer shrink to two fields. The staging buffer constants leave this header too. Where they end up, whether the new header or the writer's source, still needs a look, along with every user of `staging_buffer_bytes` and its message size, so the allocation error text stays as it is.

Edge cases stay as they are now. `outcome_of_frame_count` checks the channel count before the frame count, so a stream that cannot be decoded reads as unsupported even when frames is negative. A negative count means cannot_read. The size check compares the data bytes against `max_wav_data_bytes` with a strict greater-than, so a stream that lands exactly on the limit still converts. `pcm_bytes_of_frames` has to work in 64 bits so large frame counts do not wrap before that comparison. Cat narrows to 32 bits only after the check.

Tests should pin down a few results. `decodable_channel_count` is true only for 1 and 2. `outcome_of_frame_count` gives unsupported for channel counts 0 and 3 with any frame count, cannot_read for negative frames, converted exactly at the limit and size_limit_reached one frame past it. `keeps_file` is true only for converted and size_limit_reached. `payload_bytes_of_pcm(56)` is 16. The existing writer and extract tests should pass unchanged apart from the narrower `stream_result`.